Tests, the app test fixture and the benchmark still reach into the shell's panel loading and lifecycle routines (LoadAllPanels, InstallCallbacks, StartUp, ShutDown) directly. They should go through the service layer's entry points instead, so the harnesses exercise the same path a real caller uses.

Right now the resource-file test's SetUp calls LoadAllPanels on the UIR file under QROX_RESOURCE_DIR and asserts that it returns 0. The app fixture and the bench main do the same, then call InstallCallbacks, StartUp and ShutDown themselves. That ties every harness to shell internals. If the service layer adds its own bookkeeping around these steps, the tests skip it and drift from production behaviour. I'm routing them through the service header's ServiceLoadPanels, ServiceInstallCallbacks, ServiceStartUp and ServiceShutDown rather than keeping shell calls in some places, so there is one consistent entry point.

In this file only panel loading changes. I include service/service.h and keep the ASSERT_EQ on a zero return with the same message. That assumes ServiceLoadPanels keeps LoadAllPanels' return convention, and the bench's "< 0" check leans on it too. I still need to confirm that in the service implementation. The test should keep pinning that the panels load cleanly before each case.